Narrowing a double to a single-precision float follows different rules in different places. The typed store checks overflow against its own threshold, while the variant and mapped-field paths cast blindly and can silently produce infinity. Every path should use the same rule for which doubles fit in a single, and should report a range or overflow error when one does not.

Today StoreSingle builds its own overflow threshold, float max plus 0x1p103, which is the point where rounding would reach infinity. Values at or beyond it return csValueOutOfRange, and if IgnoreConvertErrors is set it stores ±max. Values below it are clamped to ±max and otherwise cast. Elsewhere, the dtSingle branches of PutDataAsVariant and PutMappedFieldValue, and the varSingle case of VarAsType, just do a static cast, so a huge double quietly becomes infinity. I want one shared helper, TryNarrowToSingle, that returns the float or reports that the value does not fit. StoreSingle then uses it and stores the returned value directly, without its own clamp.

I keep an explicit std::isinf check in StoreSingle, so infinite inputs stay out of range there whatever the shared helper decides about infinities. The ±max substitution under IgnoreConvertErrors stays the same. The other callers raise their own errors: the variant overflow error in PutDataAsVariant and VarAsType, and ERangeError "Range check error" for mapped fields. Tests should pin three things: a double just under the rounding boundary still stores as max; one at the boundary, or infinity, fails with the expected fallback; and the variant and mapped paths raise on overflow instead of storing infinity.